When tiering a table with --delete-original, a data file can be removed before the ledger records it. If the run is killed at that moment, or the ledger append fails (for example, its last line is not JSON, or a folder sits where the ledger file should be), the table is left with a data file that is gone and has no record. Tiering should never remove a data file whose record is not yet stored. The next run should finish whatever an interrupted run left behind, without converting a file again and without recording anything twice.

Today tier_table handles each file in turn. With delete_original it removes the original and logs "  tiered <path>: <sizes>" inside that file's own step. The ledger records are only collected (the tiered_of helper picks out the "tiered" ones) and appended at the end. That is why the existing tests expect the tiered lines first and the "VERIFY FAILED" or "missing entirely" lines after them. Between a removal and the final append, a kill or a failed append leaves a parquet file deleted with no record in the ledger. I don't want a run to be able to leave that state behind.

My fix is to reorder the run's obligations. Each file's step now only converts and verifies. The records gather in a small debts object, which appends them to the ledger once after the last file, and only after that removes the originals, logging each "tiered" line as its removal happens. The append is tried once, because an append that failed may have written part of its output. If it throws, the error propagates and every data file stays in place. I considered appending one record per file right before removing that file, but one append per run keeps the chain writes together. A single point where removal begins is also easier to reason about when a kill can land anywhere.

Reordering fixes new runs, but a killed run still leaves intermediate states, so the next run has to recognise them. A container the ledger lacks should not be converted again. It should be read back through its sidecar and compared with its data file, and recorded if it matches. If the sidecar is missing or the read-back throws, that counts as no match. If the container is there but its data file is already gone, which older versions could leave behind, the container is recorded as the only copy, provided it reads back. A data file whose record says original_deleted but which still exists is removed, but only if it still hashes to the recorded sha256_parquet digest. For this I need recorded_tierings, which reads the ledger into a map keyed by path. A missing ledger gives an empty map, and an unreadable one is an error.

The visible log order changes with this. Any line about a removed file now comes after the ledger append, so the skip, missing and failure lines come first. The two existing tests need their expected order updated. In the outside-files test, the "tiered present.parquet" line should now come fourth, after the skip lines. The header comment of tier_table should describe this ordering and the recovery behaviour.

The new fixture covers three data files and five states. The first is after converting p0 and p1. The second is with p1's sidecar missing. The third is after the ledger append. The fourth is after the append with p0 also removed. The fifth is p0 removed with no record at all. For every state except the last, no data file may be missing without a record before the rerun. After the rerun, audit must report a chain of 3. Each file must be gone, recorded with original_deleted, and its container must hold its values. p0's container must keep its inode, which proves it was not converted again. A third run must report "== tiered 0 data file(s); reclaimed 0 bytes ==" and leave the chain at 3. I'll compare the inode through stat and hold the states in std::function, so the test needs sys/stat.h and functional.

For ledger faults, I'll test a folder in the ledger's place and a non-JSON last line. tier_table must throw Error and all three files must remain. After the ledger is removed, a rerun must tier all three exactly once. The containers from the failed run are probably recognised by the same read-back path rather than being rewritten.